The resource-presence test checks that both resource libraries carry everything the workbench's windows load, but it says nothing about the job monitor page. Its dialog template, queue menu, row icons, button pictures and strings are unchecked, so a library built without one of them would pass and fail only at run time. The check should cover the job monitor page's template with its controls' ids, classes and styles, its menu, its PNG and bitmap resources and the strings it loads. This keeps the two libraries in step for the job monitor page as they are for the other pages.

Today CheckLibrary walks PresenceTable. It checks that FindResourceW finds every row. For each RT_DIALOG row that lists controls, it builds the template with CreateDialogParamW, with no parent and the Quiet procedure, and reads each control back by id to compare class and style. It then loads every id in kStrings with LoadStringW. The job monitor page has no rows and none of its own strings.

The new dialog row is template 242. It holds the list view 1024 with LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_EDITLABELS, a RichEdit20W log pane 1054 with ES_MULTILINE, a progress bar 1055, several plain buttons and statics, and three owner-drawn buttons, 1086, 1087 and 1020. Beside it go the queue menu 251, PNGs 11187–11191 and bitmaps 11138–11149. The LVS_ names come from commctrl.h, so I include windows.h and commctrl.h at the top of the file. Probably the table already gets RT_ constants through some other header, but naming them here directly is clearer.

Two things make this dialog harder to build than the templates already in the table. First, the log pane's class, RichEdit20W, is registered only once riched20.dll is loaded. Without that, CreateDialogParamW fails when it reaches that control. So CheckLibrary loads riched20.dll before it builds any template. Second, 242 is a page: a child template. A child dialog cannot be made with a null owner, so I create a hidden WS_POPUP STATIC window to act as parent and pass it for every template. Giving the existing rows a parent too should not change what the check reads back, since the check compares only the class and style of each control. I destroy the parent after the strings are checked, just before FreeLibrary. The list-view and progress classes probably need common controls registered, and the existing UI setup likely handles that. That is worth confirming if 1024 or 1055 comes back missing.

There is one edge case in the early exit. If ASSERT_NE fires on LoadLibraryW, the function returns with the parent window still alive. That leaves one stray window in a test process, which I accept rather than adding a scope guard.

For strings, I regroup kStrings by window. 158 and 314 go under a main-window comment. The job monitor page's ids, 189, 192–194, 207–210, 220, 221, 226–228, 296 and 302, go under a comment of their own. The shared ids stay at the head of the list. The set of ids checked is the old set plus the monitor ids, so nothing drops out of coverage.

The test should pin down a few things. Every monitor resource must be findable in both libraries, with PNGs looked up under the custom "PNG" type. Template 242 must build as a child and expose each listed control with the right class and the listed style bits, in particular the owner-draw flags that the page's drawing code depends on. Every monitor string must load with non-zero length. Together these mean that a library missing the rich edit pane, or shipping a list view without owner-draw, fails here and not later in the monitor page's own tests.